When whoever reads the probe's standard output stops reading, the probe runs into trouble. A stalled pipe can freeze the whole run. Checks keep piling up output nobody takes. Ctrl-C or SIGTERM may then not end the run in time. I want the probe never to block on its own output. While output is backed up, no new checks should start, and signals and the Enter key should still be answered. A stop should still end the run promptly, giving queued lines only a short, bounded chance to drain. When standard output cannot be written at all, the probe should exit with status 3.

Today RunLoop::Run decides whether the output is gone by asking session_.OutputBroken(), and all the actual writing happens elsewhere, presumably straight to the descriptor. Nothing in the loop knows whether standard output has room. So it starts a check whenever next_ comes due. If a write inside the session blocks on a full pipe, this thread sits in that write instead of in ppoll. Signal requests and keyboard reads wait behind it, and a stop request is not seen. The stop deadline is a local giveUp set only when a signal arrives. A failing ppoll simply returns End::Stopped, even with a check still in flight on the worker thread.

I will hand RunLoop an OutputQueue for standard output and make that queue the only judge of output health. The queue never blocks this thread and offers a descriptor that becomes readable when it makes progress. The loop ends with OutputGone when out_.Error() is nonzero, and it adds ProgressDescriptor to the ppoll set and calls Acknowledge when it fires. StartCheckIfDue refuses to start a check while out_.Full(). The wait is infinite when not stopping and either a check is in flight or the queue is full. In the second case there is nothing to time out for: the next start cannot happen until the reader reads. I could drop lines or put a timeout on writes instead, but dropping loses results silently. A write timeout still stalls signal handling for its length. Holding checks back keeps every line and keeps the loop responsive.

The stop logic moves into BeginStop, which records stoppedAt_ once, and TakeSignals, which both Run and the new wait use. The giveUp deadline becomes stoppedAt_ plus stopGrace, computed each pass instead of held in a local. A ppoll failure now begins a stop and continues rather than returning. If a stop is already under way, it returns CheckAbandoned when a check is in flight and Stopped otherwise. That way a hung resolver cannot hold the process after ppoll itself breaks. The Clock alias becomes a private member of RunLoop, so ToTimespec in the anonymous namespace has to spell out std::chrono::steady_clock.

At the end of a run the lines still queued deserve a chance to go out. WaitForOutput takes any set of queues (standard output and standard error) and polls their progress descriptors plus the signal pipe until all are idle. Before a stop it waits as long as it takes. After a stop it gives up at stoppedAt_ plus the caller's limit. The caller in the program's entry point probably uses that to fit inside the time a stop may take. It is also why stopGrace shrinks from 50 to 40 ms. Main must construct the queues, pass standard output to RunLoop, wait for output at the end, and report status 3 when output failed. The header comment should describe all this.

One edge case matters for the test. A check already running when the queue fills can still finish and write, so the queue may overshoot by one check's lines. A test should allow one extra accepted connection. WaitForOutput reads stoppedAt_ even when no stop happened, but only uses the deadline when stopping_ is set, so that is harmless.

The test should use a loopback listener, a pipe shrunk to a page that is read only on demand, and a small queue. It should wait for out.Full(), note the listener's accepted count, and sleep long enough for about thirty checks at a 10 ms interval. It should then assert that at most one more connection arrived. After draining the pipe, it should see checks resume. A SIGTERM should then end the run with Stopped.